The multiviewer panel has no UMD page. Choosing it shows only a blank placeholder, so users cannot switch per-input labels (SDI 1–16) or all labels on and off from the panel the way the other pages allow. The page should exist, drawn in the same skin as the rest.

The skin is drawn in code, not loaded. Each resource id in the SkinId namespace maps to a painter and a size, and the pages look bitmaps up by id. The UMD page needs ids for an ALL UMD ON switch (grey, and green when on, 135 x 45), a 490 x 420 background with a rule between the two columns, and a switch for each of the 16 inputs (71 x 40). That switch reads SDI n and is grey or green. The per-input ids run in pairs, off then on. So rather than list 32 constants, I write two constexpr functions, 396 + 2n and 397 + 2n, and input n's off/on ids sit next to each other. These ids must not clash with any existing id. I still need to check the range near 398–429 against the other ids.

Beyond the ids, the painters need entries in the bitmap table. A UmdPage and its control table need to exist, the panel's MakePage needs a ViewerPage::Umd case, and the control-table test needs to list the page. A test should pin the sizes and the off/on id pair for every switch. It should check there are no black pixels, green only in the on state, a concrete id such as UmdSwitchOn(3) == 403, and that different inputs get different labels. It should also check that the background's rule between the two columns differs from the fill.